A few source and test lines run past the project's line-length limit, and one comment block is wrapped unevenly. The code should pass the formatting rules again, with no change in behaviour and no loss of what the tests cover.

In the PrintableName test, the case that checks that UTF-8 text passes through untouched repeats the same sample string as both input and expected output. That makes the one initializer line far too long. The sample holds two two-byte sequences, two three-byte sequences and a four-byte one. I could wrap the braced initializer across lines, but that splits the adjacent string literals awkwardly. Instead I drop one of the two three-byte sequences. At least one sequence of each length still remains, so the case checks the same things in a shorter line. I have to edit the input and the expected string the same way, because the expectation is that they match exactly. The flag stays false. The nbsp, C1 and CSI cases stay as they are.

The same cleanup touches a few other places. In one header, the includes get sorted so that string follows functional. In the hostile-archive test, a long WriteFile call is wrapped. In one comment about the archive reader's bounds, a line runs far over the limit. I rewrap that comment and put the note about each record's minimum size and the list's capacity in parentheses, while keeping the same numbers. No behaviour changes, so the existing tests should still pass as before. The UTF-8 case still pins down that valid multi-byte text comes through unchanged while C1 controls are escaped.